The fuzz harness source, like the rest of the sources, uses a brace and wrap style that does not match the project's intended formatting. Function bodies open their brace on a separate line. Some signatures and expressions run well past the column limit the rest of the code is moving to. The nested conditional in the UTF-8 length check is packed onto a single long line. I want this file reformatted to the common style, with no change in behaviour, so that the whole tree formats consistently and later diffs only show real edits.

The file is a libFuzzer entry point, LLVMFuzzerTestOneInput, plus a handful of helpers in an anonymous namespace. Check aborts on failure. Lines is an independent line splitter used as an oracle. IsSubsequence checks that kept lines appear in order. IsWellFormedUtf8 validates output, and TrimBlanks strips blank characters. Every one of these puts its opening brace on its own line. IsSubsequence has both parameters on one overlong line, and the byte-length computation in IsWellFormedUtf8 is a four-way chained ternary crammed onto one line. Nothing is wrong with the logic. The need is purely the layout.

The other sources are being brought to the same style at the same time. That style puts the opening brace on the same line as the function signature and indents access specifiers by two spaces. It also wraps long expressions and parameter lists with continuation aligned to the opening parenthesis. Doing this file by hand in some other way would leave it inconsistent with a formatter run over the tree, so I follow exactly what the formatter emits. That means attaching the braces and splitting IsSubsequence's second parameter onto an aligned continuation line. It also means breaking the chained conditional so each test and its result sit on their own line, with the results lined up in a column. That layout actually reads better than the single line, because each lead-byte pattern is visible next to its length.

The edge I care about is that nothing semantic moves. The ternary must keep its exact order and comparisons: c < 0x80 gives 1, (c >> 5) == 6 gives 2, (c >> 4) == 14 gives 3, (c >> 3) == 30 gives 4, and otherwise 0. Operator associativity of the chained conditional is unchanged by line breaks. Helper names, the namespace and the extern "C" linkage all stay as they are, so the fuzz build still finds its entry point.

For verification, the harness should compile unchanged and run over the existing corpus with identical behaviour. No new assertions are needed. Running the formatter in check mode over the tree should report this file as clean.